When the program's end runs past its deadline, the line it prints on standard error is fixed ahead of time. It always blames the database, and for a local file it claims another program is stuck in the engine. That claim cannot be known from here. A guard watching in its own thread also has no way to tell whether the end had begun, or when it began.

The wanted line should fit the actual cut. A stuck close of the database, a stuck save or statement, stuck running work and an unresponsive window should each read differently. Users need to learn what was really abandoned.

Today, `beginEnd` records `g_endBegun` and `g_endDeadline` as plain globals. These are meant for the thread running the end's steps, and `runWithinEndDeadline` waits against the deadline. This file also builds the past-deadline message in `endPastDeadlineMessage`, which takes only the connection settings. The message wording is therefore fixed, and the local wording asserts that another program froze the engine. The guard that cuts the process is probably moving into a thread of its own, one that fires after a signal even if the end never started. That guard needs to know from any thread whether the end began, and when. The plain globals are not safe to read from there.

I will record the start in an atomic `g_endBeganAt` holding the clock's count. Zero means the end has not begun yet. I will expose it through `endBeganAt`, which returns nothing until then. I take `now` once so that the deadline and the recorded start agree. I am treating a zero count as "unset", which assumes the steady clock never reads exactly zero. That is probably safe in practice but is worth a note. I will drop `endPastDeadlineMessage` and its declaration, because the wording now lives with the guard, built from a fuller description of the cut. Any remaining callers need a look. A test should check that `endBeganAt` is empty before `beginEnd` and equals the recorded instant after it, and that the deadline still counts from that same instant.